The Q-Chem orbital energy reader only reports whether a block of orbital energies came to a proper end, not where it ended. Code that works on the log needs that position, for example to know how much text the block covers or whether a later block follows. Today it has to work this out again or guess. The other orbital and excited-state readers have the same gap. I want the reader to give the end of the block when it is known, and nothing when the text stops first. Parsing results must stay the same.

Right now `readBlock` fills a `Block` whose `ended` flag is set in two places. `alphaHeading` sets it to true when a line other than a blank or a dash rule comes before the alpha heading, and to false when the text runs out. The main loop sets it when `endsTheList` accepts a line. The flag answers "did it finish" but drops the position where that happened, and that position is exactly what a caller needs to know how far the block reaches. So I replace the flag with an optional length measured from the start of `block`.

The length is the offset just past the line that settles the block, which is `nextLine(block, pos)` at the moment of decision. In `alphaHeading` that is the offending line that stops the heading search. In the loop it is the line that ends the list. When neither happens and the text just stops, the length stays empty. That keeps the old false case, but callers can no longer mistake a cut-off block for a complete one. Since `alphaHeading` now writes the length only on the early-stop path, the separate `ended = false` assignment goes away. The default-constructed `Block` already holds an empty optional. The `Block` declaration in the header has to swap `ended` for `length`, and every reader of `ended`, probably in `read` and in any code that walks blocks, needs a look and an update. The ORCA orbital reader and the Q-Chem excited-state reader are moving to the same optional-length idea, so the concept stays consistent across formats.

While I'm here, two pieces of this file copy logic that now exists in shared logtext helpers. `lastBlockStart` runs its own `SubstringFinder` loop backwards over title hits, checking each line with `isOrbitalEnergiesTitle`. The excited-state and ORCA readers have the same loop, so I call `lastLineWith` with the title words and the predicate instead of keeping a third copy. `valuesOf` tokenises on blanks, maps all-asterisk fields to NaN and fails on any other non-number. I route it through `readNumberLine` with the field layout and return nothing when the result is not whole. Gaussian's eigenvalue parser moves onto the same helper, which is a reason to share one tokeniser rather than keep local ones that drift apart. This lets me drop `isBlank`, `kNone`, `<limits>` and the old includes, and add `<utility>` for the move.

The risk is in matching behaviour exactly. I need to confirm that the field layout treats a run of asterisks as a single NaN per blank-separated field, not per fixed width the way Gaussian does. It must also mark a line of symmetry labels as not whole, and give an empty but whole result for a line with no fields, as the old loop did. If any of these differs, symmetry-label lines could slip into the energies, or blank lines inside the list could change meaning. I also need `lastLineWith` to return the line start the old loop returned, and to accept the same matches.

At the boundaries, an ending line that is the last line with no trailing newline should give a length equal to the block size, assuming `nextLine` clamps there. A block whose heading search hits a foreign line yields no orbitals but still a length, which a caller must not read as "energies found". A beta heading inside the list is handled as before.

Tests should check that the length equals the offset just past the ending line, both with and without a trailing newline. They should check the length is empty when the text stops inside the list or before the heading, and that it points past the foreign line when the heading is missing. Energy values, asterisk NaNs, skipping of symmetry-label lines and the choice of the last title block must all come out as before.